The browser loader is configured through three setters (profile folder, trusted certificate, portal origin) followed by a start call still named after WebView2, even on the GTK/WebKit side. The deferred loader has to copy each setting by hand and replay it. The loader should instead be started once with all of its settings together, under a name that does not depend on the backend.

Today WebViewLoader exposes SetUserDataFolder, SetTrustedCertificate and SetPortalOrigin, each documented as "set before the start", plus StartWebView2. DeferredBrowser keeps its own copies in folder_, an optional certificate pair and portalOrigin_. When LoadModule creates the backend, it replays them onto the real loader, calling SetTrustedCertificate only if a certificate was set and SetPortalOrigin only when the origin is non-empty. Every new setting means another field and another replay line here, in WebKitLoader, in WebView2Loader and in the fake. The set-before-start ordering is enforced only by comments. I will gather the settings into one value, BrowserStart, in its own header, and make Start(const BrowserStart&) the single entry point.

DeferredBrowser then just stores start_ and passes it unchanged to backend_->Loader().Start. The idle scheduling at low priority stays as it is. The header no longer needs <optional>, and the top comment should say that the same BrowserStart is forwarded. I would rather take one value than keep the setters beside a start call, because the setters leave room to set things late. The conditional replay also has to move into the loaders: BrowserStart must be able to represent "no certificate" and "no origin", and each loader has to handle those cases itself. Both concrete loaders swap their scattered fields for start_, and PortalOrigin() becomes StartedWith(). Callers of PortalOrigin still need a look. FakeLoader records std::optional<BrowserStart>, so tests can check that Start was called exactly with what the app built and that nothing is recorded before it.